The service tests use Qt's QImage for their test pictures. That ties the test build to Qt, and the tests also assume POSIX process handling and narrow-string paths. The goal is for the gallery tests, this load test included, to build and run without Qt, including on Windows, and to keep exercising the same pictures.

This load test holds the two bundled pictures, Hopper and the astronaut, as QImage. It picks one by parity and writes ten scaled copies, scaled by 0.6 plus 0.1·i, to distinct files so the detector runs concurrently rather than only hitting the cache. Once the test helpers return a Qt-free picture type, test::TestImage, from BundledHopper and BundledAstronaut, the QImage declarations here stop compiling. So the two locals and the reference picked by the ternary need the new type.

Here I only change types. The calls to width, height and scaled stay the same, so TestImage probably has to keep a plain scaled(w, h) with the same meaning, and SavePicture has to accept it. I should check both in the helper. The other service tests change the same way. Smooth scaling moves to SmoothlyScaled, and fills use Plain with Qt's gray value.

The test should still run fifty detections and two hundred searches with no error.